verda-export writes the intermediate file of one accounting data set per run. An operator who has to hand over every data set must run the tool once per data set, signing on each time, and then gather the results by hand. The tool should be able to go over every data set of the data list the operator may use with a single sign-on. It should write one file per data set into a given directory, print a summary and a CSV report, and give an exit status that shows whether all, some or none were written. It should also be able to write the depreciation schedule of the same run beside the file, as CSV or HTML.

Today ExportBatch::Run calls RunSteps, and RunSteps branches. Without clearState it hands off to RunExportSteps. With clearState it loads the application information, runs StartupInitialize, builds a SignOnRequest, calls SignOnCheck, clears the password and calls FinishSignOn, all inline, and then ends in ClearState. The header declares RunSteps, RunExportSteps and ClearState and nothing else. The whole road assumes one data folder and one output file. After the run, a stop signal turns any result that is not written into 128 plus the signal number.

A run over the data list needs the sign-on once and then the export road once per data set. So I am pulling the sign-on out into SignOn, and the application information, exporter and version checks out into PrepareExporter. Each returns 0 to go on, otherwise an exit status. The per-data-set part becomes ExportDataSet, which takes a DataSetJob: folder, output, schedule file and its encoding, plus a partOfAll flag. It returns a DataSetOutcome. The outcome type comes from cli/batch_report.h. Run then chooses among RunAll, RunClearState and RunSteps, and RunClearState reuses SignOn rather than keeping its own copy. I prefer this to making RunExportSteps loop internally, because the single-set road and the clear-state road both gain from sharing the sign-on. The job struct also keeps ExportDataSet free of the --all options.

Stops behave differently in --all mode. The data set under way has to finish before the run ends, and the exit status is 128 plus the signal only when the stop ends the run before the last data set. So Run's final mapping must skip options.all, and RunAll decides the status itself. Inside a job, partOfAll makes stop requests wait for the end of the data set and suppresses the completion message. Each data set is released before the next one is opened. The statuses for --all are: 0 all written, the new kExitSomeNotWritten (5) when some were refused or ended with a notice, 4 when some failed, 1 when the sign-on is refused or the list is empty, and 2 for usage or start-up errors.

Some rows of the list must be skipped or refused. Areas not in use have no name, or carry the names the accounting system gives such areas, and they are not data sets. SelectionRefusal(const DataListRow&) gives the refusal the data selection would give when such a row is chosen, so the report can record it instead of trying to open the set. The outcomes are kept in outcomes_, in data list order, and exposed through outcomes() so that the report and the tests can read them. The progress goes to standard error, redrawn on one line when progressTerminal is set.

Other parts have to change as well. The option parser needs --all, --output-dir, --report, --report-utf8, --schedule and --schedule-utf8. It must reject --data-folder and --output together with --all, and --all, --output or --schedule together with --clear-state. The usage text must describe the new statuses. With --all, scheduleFile names only the kind of schedule ("csv", "html" or a name with that extension). The report defaults to 連動結果.csv in outputDir and is written in Shift_JIS, or in UTF-8 with a byte order mark.

Tests should pin down several things. With a mixed list, the exit status must be 5 or 4 as described, and outcomes() must follow data list order. Unused areas must not be exported. A stop in the middle of the list must let the current set finish and then give 128 plus the signal. The single-set road and --clear-state must behave as before. Finally, the schedule written beside a file must match that file, for each statement form.